Undoing the last update of an instance moves files away, but the file cache only knows some of them by where they sit in the instance. Once they move, a later offline install of that catalogue cannot find their bytes. An undo should keep copies in the cache first, the way an install does, and the GUI undo should use the shared cache settings.

Today UndoCommand::start takes only the instance. Its worker thread calls undoLastGeneration(instance) with no cache, so the undo never tells the file cache that files are leaving. Install batches already keep such files through FileCache::keepBeforeLeaving. Undo is the gap, and undoLastGeneration is being given an optional cache pointer to close it. On the app side I extend start with the cache folder and the byte bound, defaulting to empty and 0, which means the cache is off. Inside the thread I build a const cache::FileCache from those values and pass its address along with dryRun false. Building it inside the lambda keeps its lifetime within the thread, and I capture by value.

The window's undo menu needs to pass m_runSettings.cacheFolder and cacheMaxBytes, and the CLI undo builds its own cache from runSettings. Existing callers keep compiling because of the defaults. A test should check that a file the cache knew only by its place survives an undo in the cache, and that a zero bound leaves the cache untouched.